Several firmware update tests change the link timing table partway through, while the test session and its link threads are already running. Those threads read the timing table without a lock, so swapping it underneath them is a data race. That makes the tests racy and prone to flakes, and a race checker can flag them. The tests should install their timing in a way that no live link thread can observe the change.

Right now TcpFaultsEndInTheFailureMessage, TcpLinkLossWithTheModuleGoneFails and StopDuringTheEraseWaitReturnsPromptly each build a scaled LinkTiming and call devlink::SetTiming directly. The fixture's SetUp has already created the TestSession, pointed it at the local server and attached the notify target and data root. The link's threads read the global table unlocked, so the write in SetTiming can happen while they are mid-read. That is an unsynchronised access: it can give torn or stale values, and sanitizer runs would report it.

I could add a lock or an atomic snapshot to the timing table. But that touches production code on a hot path just to serve tests, and it only matters when the table changes mid-run. The simpler fix lives in the fixture. I will pull the session construction out of SetUp into a helper. A second helper then resets the session, which stops its threads, calls SetTiming, and builds the session again with the same target, data root and server port. Each of the three tests calls this instead of SetTiming. Because the session is rebuilt, anything configured on the old session is gone, so calls like core.AddFault should come after the restart. In these tests they already do. The existing tests, run under a thread sanitizer, should pin down that there is no race left.